When a net name is looked up in any case because no exact match exists, every net whose name matches case-insensitively is returned together. In a design with both "Vref" and "VREF", typing "vref" brings back nets the designer deliberately kept distinct. The any-case fallback should settle on one spelling, the first matching net's, and return only the nets that carry that spelling, so case-distinct nets stay apart.

Right now resolveTarget tries netsCarrying with the exact text. If that finds nothing, it calls netsNamedAnyCase, which pushes every net whose name or bareName equals the target under iequals. It then labels the result with the first net's bareName. Because the match ignores case, nets named "Vref" and "VREF" are returned together, and the label shows only one of those spellings. That misreports what was found. It also ignores that KiCad treats names differing by case as separate nets.

I will replace the collector with a function that returns the first matching spelling. It checks the full name first, then the bare name, and returns an empty string when nothing matches. I then run the normal netsCarrying lookup on that spelling. This keeps the any-case path on the same rules as an exact lookup, so aliases and sheet-path names behave the same way, and the label uses the spelling that was actually resolved. Which spelling wins depends on net order, and that should be stated. The usage comment in the header needs the same wording. Tests should cover "vref" reaching only the three VREF nets, "Vref" reaching itself alone, and "/a/vref" reaching the one sheet-path net.